LockByte and LockedByOther each build the same one-byte flock description by hand, copied field for field. The two copies can drift apart. Have one shared definition of the locked byte range, with no change in locking behaviour.

Right now LockByte and LockedByOther each zero-initialise a struct flock and set l_type, l_whence to SEEK_SET, l_start to the offset cast to off_t, and l_len to 1. LockByte also sets l_pid to 0, which the zero-initialiser already does. The two copies mean any fix to the range, say the offset cast or the length, has to be made twice. I plan to move the construction into a small helper that takes type and offset and returns the filled struct. I'll keep it in an anonymous namespace so it stays file-local and changes no public interface. Both callers keep their own fcntl call, F_OFD_SETLK or F_OFD_GETLK, because the two need different commands and different handling of the result.

Dropping the explicit l_pid = 0 changes nothing. The brace-initialiser already zeroes it, and for OFD locks the field has to be 0 on input. Callers elsewhere should see no difference. A test should confirm that a byte locked through one descriptor shows as locked through another descriptor on the same file. It should also confirm that neighbouring offsets stay unlocked, so the one-byte length is pinned down.